When a shape's name contains an "&", the selection status in the design panel's tool bar does not show the name as it was typed. A name like "R&D" turns its ampersand into a keyboard shortcut marker, so the "&" vanishes and a letter gets underlined. A trailing "&" or a doubled "&&" also comes out wrong. Names with "..." or markup such as "<b>x</b>" should show literally as well. Users should see exactly the name they typed, followed by the position, with no shortcut made from it.

The selection status is an action, actionSelectionStatus, on the main window's tool bar, and its text is shown through the QToolButton that the tool bar makes for it. A tool button treats "&" in its text as a mnemonic marker. So if the status text is built by joining the shape's name with " | x=…, y=…" and passing it straight in, "R&D" loses its ampersand and gets an Alt shortcut. "a && b" probably collapses to a single "&". "Q&" at the end may simply drop the "&". The tab list's context menu has the same trouble with document names, so the fix likely belongs in shared escaping, applied wherever user-supplied names become action or menu text.

Doubling every "&" in the name before it becomes action text looks like the simplest cure. I still need to check whether the tool bar applies further mangling: trimming text that ends in "...", or eliding it. Markup like "<b>x</b>" should stay plain text, since a tool button is not rich text, but I want the test to pin that down anyway.

The test should reach the actual widget, via m_window->toolBar()->widgetForAction, and not just read the action. It should then decode what the button displays with the shared shownItemText helper, which turns "&&" back into "&" and strips the markers. That decoded text must equal the name plus " | x=12.5, y=100". QKeySequence::mnemonic on the button text should come back empty, so no shortcut is created. Rows for one, two and trailing ampersands, three dots and markup cover the edge cases.